In the cell-range import form, if a sheet is chosen and the user then types a name that matches no sheet in the workbook, the form still holds the earlier sheet. Start then imports that sheet without any warning. It should refuse instead, tell the user the workbook has no sheet by that name, and import nothing.

Right now CellRangeForm::cbSheetName_Change calls m_.xlBook->Sheets with the typed text. It catches RuntimeError and returns early, so m_.xlSheet keeps whatever sheet was chosen before. The code comment even says this is intended. btnOK_Click never checks the sheet, so Start goes ahead on that stale sheet while the combo box shows a different name. The same pattern is in MakeLUCForm, where Reset would act on the old sheet, and in SheetBoxDialog, where a bad name simply throws.

I'll add one lookup helper, FindSheet, that returns null for an empty name or a name Sheets rejects, and a ShowNoSuchSheet message. In the change handler I assign the result directly, so a bad name clears the chosen sheet. That is simpler than keeping the old sheet and also tracking whether the text still matches it. I don't show the message on every keystroke. A half-typed name is a normal state, so the message belongs in btnOK_Click: after the path and special-character checks and before busy_ is set, a null m_.xlSheet shows the message and returns. My test chooses "Schedule", types "Nope", and presses Start. It should expect exactly the no-such-sheet prompt and no run.bat written by the reader.